The performance-area test file holds only a placeholder test that checks nothing. The rules that turn a pointer position over a performance picture into two 0–126 values are untested. So are the table that decides which width/height parameter pairs play, and the check on the typed fixed value. Any of them could drift and nobody would notice until someone played the picture by hand. I want the file to pin those rules down: corners, the first step, drags outside the picture, a picture with no size, every table cell, and which typed values are accepted.

Today the file builds a single empty test. It proves only that the test target links. Pointer scaling, pair dispatch and the fixed-value check run on every move over a picture or every keystroke in a box, and none of them has an assertion behind it. I want each rule stated as data in the test so a later edit to the arithmetic or the table fails loudly.

For scaling I take a picture 2070 twips wide and 1530 high and call PerformanceScaling::scale, which returns a ScaledPosition. The middle, 1035 by 765, should give 63 on both axes. The top-left corner gives 0 and the last pixel, 2069 by 1529, gives 126. The step boundary matters most, because an off-by-one there shifts every value. So I check 16 by 12 against 17 by 13, expecting 0 and 1. The scale probably multiplies by 127 over the size and truncates, which puts that step between 16 and 17 horizontally and between 12 and 13 vertically. Positions while dragging can leave the picture: negative values must clamp to 0, and the far edges themselves or huge values must clamp to 126. A negative fraction and 1e9 together cover both clamps on one call. I use SCOPED_TRACE with the coordinates so a failure names the case.

A picture with no size must not divide by zero, and a NaN position must not leak into a MIDI value. I check scaleAxis directly for both and expect 0.

For the pair table I write the six-by-six grid as strings, one row per vertical parameter in the order Pitch, Velocity, Pan, Channel, Volume, Programme, with P for a pair, N for not available and a dash for nothing. Then I loop over every cell with code 10 × height + width and compare PairDispatch::kindOf. Writing every cell beats sampling a few, because the table is irregular: the Velocity and Pan rows mix pairs and unavailable cells, and only the first cell of Programme plays. Codes outside the grid should play nothing. I pick -1, a width past the end in the first row (6 and 9), a width past the end in the last row (56), a row past the end (60), and 99.

For FixedValueValidator::check I want whole numbers 0 to 127 accepted, leading zeros included. An empty box is Intermediate, so the user can clear it and retype. Everything else is Invalid: 128, a fourth digit, signs, a leading space, decimals, letters, and a non-Latin digit. That last case guards against any QChar::isDigit or locale-aware parsing that would let other scripts through. I build the text with QString::fromUtf8 so the non-Latin digit arrives intact.

The test file now includes the three headers in the performance directory and QString, so the test target probably needs to link Qt Core or Gui for QValidator. The CMake entry for the test still needs a look to make sure those libraries are linked.